Surveying a 7z archive set for its total size walks every entry header. For solid 7z archives, skipping from one entry to the next means decompressing the data in between. A simple size check therefore costs as much as a full extraction. The survey should not do this heavy work for 7z.

In SurveyArchiveSet, the loop over entries already stops early and sets survey.size_known to false when archive_filter_count reports more than one filter. That case is compressed tar, where each header sits behind all the data before it, so reading the next header means decompressing everything ahead of it. 7z has the same cost for a different reason: libarchive passes over solid blocks by decompressing them. The filter count stays at one for 7z, though, so the existing check never catches it. I will add a test on the format, masking archive_format with ARCHIVE_FORMAT_BASE_MASK and comparing against ARCHIVE_FORMAT_7ZIP, so that every 7z variant is covered.

Giving up for all 7z, and not only solid 7z, keeps the rule simple. The result only loses a size estimate; it is not an error. The old one-line comment no longer covers both cases, so I will reword it to explain each. The branch that sets size_known to false and breaks is otherwise unchanged. A test should survey a 7z set and expect size_known to be false, and a plain tar set should still report a known size. Whatever uses size_known should already handle it being false, since compressed tar reaches that path today.